The game data reader accepts any number the XML contains. A price of "nan", a negative price, an infinite value, a stage or order that does not fit in 32 bits, or a negative preparation time all load without complaint and turn into bad state later on. Each number should be checked as it is read. A bad value should stop the load with a message that names the file, the entry, the field and the text found there. The fuzzer should also start from inputs like these.

Today ReadFood fills in price, transformation stage, cursor offset and request scale through Kestrom::FloatAttribute, Kestrom::IntAttribute and a local PairAttribute, and ReadStage reads Time the same unchecked way. Nothing rejects NaN, negatives, infinities, or integers past int32_t, so values like Price="nan" or Order="-2147483649" get through. I plan to route every numeric read through checked helpers on CGameData. These are a general Number with a highest bound, Price capped so a whole amount converts to int32_t (2147483520.0f), Integer, and Pair. All of them report through a single noreturn NumberOutOfRange. To make errors precise, each reader takes an entry string such as `Ingredient "HamRaw" Transformator "Grill"` or `Ingredient "Ham" Upgrade 2`, built from the element kind, its Name and its owner. Checking once downstream would lose the field and the raw text, so the check has to happen where the value is read. That means changing the signatures of ReadStage, ReadUpgrade and ReadRecipeEntry.

The edge cases are the spellings "nan", "inf" and "-infinity", a pair where only one half is bad ("1;nan"), huge exponents ("1e30"), values just beyond the integer range in both directions, and negative money or time. The death test should cover each field with its exact message. I am also adding a fuzz seed that packs these bad numbers into one document, so the fuzzer starts from inputs that the reader now refuses.